The updater should find the installation and use its folder even when it runs as an ordinary user. Today it asks for full access to the install record under HKLM, and a copy that is neither elevated nor virtualized, as the manifest asks, is refused and reports the product as not installed. The recorded folder is also checked too strictly and used too loosely. Forward-slash forms that Windows accepts, such as "C:/Games/Quillarin/", are rejected. Accepted folders are used exactly as stored, so "." and ".." parts and trailing separators reach every path the update builds.

OpenRecordKey opens the record key with KEY_ALL_ACCESS in the 32-bit view. The updater only reads the "Dir" value through QueryRecordString, so write access is never needed. That request still decides whether the key opens at all. A copy running at medium integrity without virtualization is denied write access to HKLM, so the open fails and the installation looks missing. KEY_QUERY_VALUE covers everything the reads need. Wine grants any access here, so no test can tell the two apart. I'll say that in a comment, so nobody later widens the request again on the strength of passing tests.

IsFullPath accepts only backslashes in three forms: a drive root ("C:\"), "\\server\share", and the extended "\\?\" form with a drive root or "UNC\". Windows treats either slash as a separator in a path it is given whole, so "C:/Games" and "//server/share" are real full paths the check currently refuses. I'll give StartsWithDriveRoot and StartsWithServerAndShare a flag that allows "/" as well. The extended branch keeps backslashes only, because after "\\?\" the system takes characters literally. That means "\\?\C:/Quillarin" is still rejected.

Allowing slashes creates a new trap. The extended-prefix test compares against literal backslashes, so "//?/C:/..." misses it and falls through to the server-and-share path with "?" as the server name. "?" has to be treated like ".", as the device namespace rather than a share. Otherwise "//?/C:/Quillarin" would pass as a share. The end-of-server scan also has to stop at a NUL explicitly rather than rely on wcschr. The test for an empty share after the separator should check for either slash, so "//server//share" is refused like its backslash twin.

Accepting the path is half the job. The folder is later joined with file names, so "C:/Games/./Old/../Quillarin/" would produce paths with mixed separators and a doubled separator at the join. After the check passes, I'll normalise the folder in place. For the non-extended forms I'll use GetFullPathNameW, which converts separators and resolves "." and "..". If it returns 0, or a length at or over PathFieldCapacity, the path does not fit the field, and the read fails the same way an unacceptable folder does: the key is closed and ReadInstallRecord returns false. Extended paths are left exactly as written. Then I'll strip trailing backslashes from both kinds, except at a drive root. That root is three characters ("C:\") normally and seven ("\\?\C:\") in extended form, and I'll recognise it by its length plus a colon just before the separator. UNC roots lose their trailing separator, so "\\server\share\" becomes "\\server\share".

A simpler option would be to call GetFullPathNameW on every candidate and then check the result. I'm not doing that, because it would quietly make relative and drive-relative folders absolute against the current directory. Refusing those is the whole point of IsFullPath. So the check runs first, and normalisation only touches what has already passed.

The tests should cover the newly refused slash forms: "/Games/Q", "//server/", "//server//share", "//./C:/...", "//?/C:/..." and "\\?\C:/...". The accepted cases should become pairs of stored value and used value. Those pairs should cover slash drive paths, dot segments, trailing separators on drive, UNC and extended paths, a mixed "\/server/share\..." form, and the drive roots "d:\", "C:/" and "\\?\C:\", which must keep their closing separator. Each case should also confirm that no key is left open.